Every kind of inspect panel repeats the same forwarding of paste, copy, cut, drop and drag events to its drag helper. Each one also reimplements the same panel hooks: engine change, inspect field, shown state, selected-row count and end of search. The copies can drift apart. The shared table core should do this once, so that each kind only supplies what really differs.

Today this controller overrides copy, cut, siDropedItem, draggingEntered, draggingUpdated, draggingExited and performDragOperation, and each one just hands off to drag_. It has no paste override of its own. It also overrides the protected hooks moteurChange, majInspectField, siPanneauMontre, setNbOfSelectedRows and searchingDidFinish. Those are pure virtuals in the core, whose pasteboard defaults do nothing. The other kinds carry nearly identical blocks, so the core is the natural owner. The core's pasteboard methods become real forwarders to a drag the kind registers and does not hand over ownership of. The hooks become plain core methods driven by a panel reference, along with a rebuild delay and a flag saying whether the buttons follow the cursor. I prefer this to keeping the hooks virtual with shared default bodies, because nothing would then stop a kind from quietly diverging again.

In this file I drop every forwarder and every hook override, and leave a comment that the core handles the drag. The behaviour that with no importer anything but a link handle is refused now has to come from the drag this kind registers. Paste is a new case here. Before, this kind fell through to the core's empty paste; now it probably goes to drag_. The out-of-line definitions of the removed hooks in the matching source must go. The constructor has to register the panel and the drag, and I still need to check which delay and button flag suit it. Tests should pin down that a drop or copy still reaches the drag, that the panel rebuilds after an engine change, and how paste now behaves.